Tests that need to feed the program a monthly meter-reading page with a particular reading history currently have no easy way to build one. The wanted outcome is to describe a history as simple date-and-reading entries and get a complete portal page back. This makes expected-reading and out-of-range-reading behaviour testable against realistic markup.

Today the test support can only hand back fixtures as they sit on disk, through fixture and fixtureText, so every history a test wants means another HTML file. The new tests for expected readings and for marking implausible readings need histories relative to today's date and many variants, so fixed files won't do. I'll give count-monthly.html a placeholder comment and build the table rows from a list of "date reading" strings. Each entry is split on one space. Its first part goes into the meters-historyDateTime cell and its second into the meters-historyRead cell. I assume these class names match what the page parser looks for; that still needs a check.

Taking each part with parts.value() means a malformed entry yields empty cells rather than a crash. Entries keep their given order, so callers list newest first, as the portal does. The fixture file itself has to carry the placeholder. Tests then pin down the expected-readings strip and the remarks on readings, using pages built this way.